When the outbound MQTT frame buffer is full, frames passed to add() are refused. The only trace is a debug log line, so callers and tests cannot count the losses. The burst-of-sync-commands test expects every reply to arrive. That can never pass once the buffer fills. The buffer should report how many frames it has refused over its lifetime, so tests can check that answered plus refused equals sent.

Today MqttFrameBuffer::add() checks isBufferFull(). If it is full, it prints "Buffer is full, message(N) was abandoned." and returns false. Nothing is recorded. The buffer exposes waitingCount() and inFlightCount(), but no count of refused frames. The fault test sends 5000 sync commands and waits for 5000 replies. Since the waiting list takes only bufferSize + 1 frames, some replies are legitimately dropped, and the test cannot tell a drop from a hang. Parsing captured stdout for the abandon lines is possible, but fragile. A plain counter on the buffer is cheaper and exact.

I'll add a size_t member, initialised to zero, and increment it only on the refusal path in add(). A const accessor, abandonedCount(), exposes it. The counter never resets, so it counts refusals since the buffer was constructed. The full-buffer unit test should assert that exactly one frame was refused after the 2002nd add. The burst test should wait until syncReplies plus the session's frame buffer abandonedCount() reaches kCommands, then assert that equality.